Knowledge of the cartridge image lives in two places: distribution and front_end. The record of what an image should be, its checksums, the copier-header and image lengths, and the tests for "is this the known cartridge" or "is this the translated image" sit partly in the distribution layer and partly in the installer's image search. The readback check also keeps its own copy of the code that builds the expected record from the files. There should be one shared home for this image knowledge, used by the build checks and the installer alike, so the two cannot drift apart.

The readback check builds, in an anonymous-namespace helper, the image record it expects. It returns an empty record when the image is shorter than the copier header. Otherwise it takes the cartridge as everything after the header, fills in both CRC-32s, both SHA-1 digests and the translated length, and copies the header bytes. It then compares that record with the one in the layout record, byte for byte with memcmp, and names the first field that differs. The installer, meanwhile, has its own length constants, its own cartridge_offset and has_image_length, and its own is_known_cartridge and is_translated_image against the distribution record type. The same facts are spread over two layers, and front_end has to include distribution headers to name the type and the lengths.

I want to move the record type, the lengths, the offset and the checksum predicates into common, and put knowledge_of there as well. Then readback can call it instead of its private copy. The memcmp comparison only holds if the shared knowledge_of fills the struct exactly as the local one did, with the record zero-initialized so padding compares equal. I need to check that the moved version keeps the `{}` start and the same short-image early return. The crc32 and sha1 includes then have no use here.

Elsewhere I have to update every user. That means front_end's image search, with cartridge_offset already returning 0 for lengths that are not images, which covers the old has_image_length guard. It also means the carried-pieces interface, image_knowledge(), and the tests that used distribution::kCopierHeaderLength. The readback tests should still pin each message: wanting an image when none was given, not knowing the checked image, and a differing image or translation.